Today a page's content cannot be changed at all. There is no way to stamp a text watermark or place a picture on a page, whether over what it shows or under it, and no way to do it over a range of pages and save the result. We want pages able to take new drawing: appended content, a scaled image, and one line of watermark text with opacity, size, angle and position, where a position of -1 centres it. The page must be left as it was whenever an edit cannot be made, so a failed stamp never corrupts the document.

The page header today has attributes, resources lookup through lookupInherited, annotations and notifyChanged, but nothing that writes into the content stream. To add drawing I need three public entry points on the page. addContent splices a stream onto the page's Contents, either appended or, with atFront, placed first. addImage registers an XObject under a free name, draws it at x, y with the given width and height, and adds its ProcSet. addTextWatermark lays out a single line of text. The watermark needs the PDF library's fonts to measure the text for centring, so its body goes in the poppler side. The plain editing lives in a separate PageEdit.cc. PDFDoc gets the range versions, which notify the viewer per page.

The helpers are private because they mutate shared structure. editableResources gives back the page's Resources dictionary, inherited or not, as it is, and makes a new dictionary of the page's own only when it has none. subDict makes ExtGState, Font or XObject on demand. freeName picks prefix plus the first unused number, so an existing entry is never replaced. newContentStream builds an indirect FlateDecode stream. When a page has a single content stream, I turn Contents into an array. I wrap the old stream in "q ... Q" unless it already starts with "q", so that appended content starts from the default graphics state. addContentLocked exists because the watermark already holds the page lock when it adds content, and taking the lock again would deadlock.

The edge cases to watch are these. A page with no dictionary should return null resources and a false result. Missing resources must be created, not assumed. A name already taken must be skipped. On every failure the page must stay untouched. Tests should check that the new content appears, that atFront order and the q/Q wrapping are right, that resource names do not collide, that a page without Resources gets a new dictionary of its own, and that the range checks return 0 with nothing done.